The `weights` initializer in the AVX2 Adler-32 routine is wrapped differently from how the project's formatter wraps it, so formatting checks flag this file. Reflow the declaration so it matches the formatter's output, keeping the exact same 32 byte values in the same order.

In `Avx2`, `weights` is built with `_mm256_setr_epi8` from the descending values 32 down to 1. These are the per-byte multipliers used when folding each 32-byte block into `s2`. Today the first line of arguments stops after 16 and the continuation starts at 15. The formatter packs more arguments onto the first line, running through 14, and continues at 13. This is purely a layout difference. The values and their order, and therefore the checksum math, stay the same.

The only risk is dropping or duplicating a number while rewrapping. I will count that all 32 arguments are still there and still in strict descending order. I will reflow this one statement rather than reformat the whole file, so unrelated code keeps its current layout. The existing Adler-32 tests should still pass, and they should compare the AVX2 path against the scalar result on inputs of 32 bytes or more, which probably already happens. Running the formatter afterwards should leave this declaration unchanged.